When the database is initialised with `init`, an administrator password that has characters outside the code page (Cyrillic, for example) is accepted. It should be rejected before anything is created, because that administrator could never log in, and the error should name the offending character.

The test's `clearErrors_data` table pairs an `init` command line with a fragment that the clear error message must contain. It already covers an unknown database kind and a missing `--admin-login`. Nothing yet covers a password that cannot be encoded in the code page the program probably uses for stored credentials. With such a password, init would seem to succeed, but every login afterwards would fail. So the check belongs at argument validation, before the database file or server schema is touched. A check at login time would come too late.

I'm adding a row that uses SQLite and a throwaway `@NEW@` name, login "a" and the password "пароль", and expects the message fragment "Hasło zawiera znak". The command-line validation probably needs a matching check that produces that Polish message; I still need to confirm where passwords get encoded. The test should show that the error appears and, ideally, that no database is left behind.